The test helper `hand_made_file` fails to compile cleanly on s390x: the compiler emits a false out-of-bounds warning where the 8-byte header vector gets the encoded body appended, which breaks warning-as-error builds. The helper should build without warnings on that target and still produce identical bytes.

Today `hand_made_file` builds its result by creating a `Bytes` from an eight-element initializer list (count byte `n`, three zeros, a 1, three zeros) and then inserting the range-coded `body` at the end. The bytes are correct, but the s390x compiler's flow analysis seems to fix the vector's size at eight after the initializer list and then flags the insert as an out-of-bounds access. That warning is spurious, yet it still stops a build that treats warnings as errors.

My plan is to size the vector once at 8 plus `body.size()` so that everything is zero-initialized, set index 0 to `n` and index 4 to 1, and `std::copy` the body in starting at offset 8. That needs `<algorithm>`. Because the layout stays the same, the existing tests that decode these files should pin down byte-identical output. I'll also leave a short comment saying why the vector is sized up front, so nobody changes it back to the initializer-list-plus-insert form.